When a second launch fails to reach a running instance, because the launch is too large to hand over or the instance does not answer, the headless entry point prints a warning and keeps running as a separate instance. It should refuse instead. It should report why it gave up and exit with a failure status, so two instances never run side by side.

Right now, whenever claim_launch returns an error, main emits "single instance unavailable, running alone: …" through headless::emit_error and goes on as if it were the primary. That error path mixes two different cases. In one, no single-instance mechanism is available, and running alone is fine. In the other, another instance is already running but did not take the launch, and carrying on gives a duplicate instance. I split these by asking the app's SingleInstance state whether it runs_elsewhere, which the shared launch_refused helper wraps. The desktop entry point needs the same split, so the helpers live in the shared shell code rather than being repeated in each main.

In the refused case I emit refused_launch_message(role.error()) as the error, stop the platform, flush stdout, and _Exit with kRefusedLaunchStatus. Exiting this way avoids teardown of state that was built for a run that never starts. Flushing first matters because the emitted error line must not be lost. The old "running alone" branch stays for the case where no other instance exists. A test should pin down both paths: a refused launch exits with status 1 and that exact message and opens nothing, and a failure where no instance exists still runs alone. It should also check the launch_refused edge case where the app has no SingleInstance state, which should give false.